The main-window benchmark helper can only time an action starting from the freshly opened campaign. Some benchmarks need a setup step, such as opening a secondary window and putting it in a given state. That step has to run once, outside the timed loop, so it does not skew the measurements.

Today timeMainWindowAction chooses the campaign and calls apriGioco. It skips with an error if the campaign did not open, then takes FrmMain and processes events. After that it loops, running `action` through platform::runHandler, with `restore` as the only untimed hook. Any setup an action needs would have to go into `action` itself, where it gets timed on every iteration. Putting it in `restore` does not work either, because `restore` only runs after a click, so the first timed click would find the wrong state.

I'll add an optional `prepare` step of the same MainWindowStep type. It runs once, after the campaign opens and before the first processEvents and the first click. I'll run it through platform::runHandler so it behaves like a real handler. I'm putting it last, after `campaign`, with an empty default, so existing callers keep compiling unchanged. The catch is that a caller who wants `prepare` must also pass a campaign, probably fullCampaign(). The header comment should describe the new step. A benchmark that opens a window in `prepare` should confirm the first timed click sees that window.